The benchmark's reports are hard to interpret. When the heartbeat logs a stall, the timestamp is not clearly tied to the start of the heartbeat's run, and there is no absolute monotonic time to line it up with other logs or traces. In the ratio section, which alternates korvo-cli runs with window runs, frames drawn and processor time are only reported over the whole section, so I cannot see what the window costs while its own runs are in progress. The output should show both, per window run, and stall timestamps should be easy to correlate.

The heartbeat times the gap between ticks with `sinceTick` and prints any gap over 50 ms as "gap X ms ending at Y s", where Y comes from `clock.nsecsElapsed()`. `start()` resets `largestNs` and starts `sinceTick` and the timer, but never starts `clock`. The offset is therefore measured from whenever `clock` was last started, probably not from this run. I want `start()` to start `clock` as well, so the offset really means "seconds into the run". I also want the message to include an absolute monotonic time. `sinceTick.msecsSinceReference()` gives that directly, so a stall can be matched against external traces without adding another timer.

In the ratio section, the loop alternates korvo-cli runs with `bench.run` window runs. A directly connected `frameSwapped` handler counts frames into an atomic, and the summary divides the total frames since `framesBefore` by `ratioRounds`. `printProcessorTime(cpuBefore, processorTime())` spans the whole section. Both figures mix the idle stretches during cli runs with the window's own work. I could split them with a second connection or a separate loop. It is simpler to snapshot `frames` and `processorTime()` around each window `bench.run` and accumulate the differences: frames into `framesDuring`, per-thread milliseconds into a `cpuDuring` map. The existing totals stay as they are, and the new figures print beside them.

There are edge cases in the per-thread deltas. A thread can appear in the later snapshot but not in `cpuAtStart`, so I treat a missing start value as zero. A thread that exists only in the start snapshot adds nothing, which is fine. Small per-thread figures would just be noise, so I only print names whose per-run average is at least 5 ms. `frames` is atomic and gets read into plain ints at the snapshot points, so the subtraction is a plain integer difference.

Separately, the encrypt measurement settles for 600 before `cpuBefore` is taken. I raise that to 1000 to give the window more time to go quiet, so leftover startup work is less likely to leak into the baseline. There is no automated test for this. A manual check should confirm three things: gap lines show an offset that starts near zero after `start()`; the "of them while it ran" frame count never exceeds the per-lock total; and the per-run CPU line lists only threads at or above the threshold.